Whole numbers typed into the GPS altitude and time-stamp fields are stored as hundredths, so "156" becomes 15600/100 and "7" seconds becomes 700/100. Whole pairs already in a photo, such as 156/1 or 7/1, are shown as raw pairs ("156/1 m", "12:05:7/1"), which looks broken. A whole number should be stored as n/1 and shown as a plain number ("156 m", "12:05:07"). Numbers written with a decimal point or comma should keep their hundredths or their own decimals. Exports should still carry the exact stored pair into another photo.

Today `ReadDecimalRational` trims blanks, reads the plain decimal and always hands it to `DecimalToRational` with 2. Every typed number therefore gets at least hundredths, and a bare "7" becomes 700/100. `ExactRationalText` writes a pair as decimals only when the decimal reading gives the same pair back. Reading "156" gives 15600/100, not 156/1, so a stored 156/1 has to be written as the pair itself. That is why the altitude shows "156/1 m" and the time stamp shows "12:05:7/1". Both problems come from the reader's rule for whole numbers.

I want to fix the reader rather than the formatter. If I formatted 156/1 as "156", it would read back as 15600/100 and change the stored value, which breaks the exactness that exports rely on. If I dropped the hundredths rule everywhere, "7.0" and "156,5" would lose the denominator users expect. So I decide by how the number is written. If the trimmed text has no '.' or ',', it is whole and goes through `DecimalToRational` with 0, giving n/1. Otherwise it keeps 2. Once "156" reads as 156/1, `ExactRationalText` can treat a denominator of 1 like a power of ten and write "156". That text then round-trips. A whole pair over 100, such as 15600/100, still reads back from "156.00", so it shows that way.

Edge cases. "7." and "7.0" contain a point, so they stay 700/100. Blanks must be trimmed before I look for the point, which the trimmed view already does. A comma counts as a decimal mark, as in " 156,5 m ". "50000000" used to overflow hundredths and land on tenths. It now fits as 50000000/1, while "50000000.0" still falls to 500000000/10. Likewise "16777217" becomes 16777217/1 rather than 1677721700/100. Time fields follow the same rule. Whole seconds "15" become 15/1, "00" becomes 0/1, and "24:00:00" stores seconds as 0/1. In the time text, whole seconds should show as "07", matching the hours and minutes. An element that cannot show as a number, like the 5/0 minutes or 1/3 seconds, stays a pair.

Comments that use "156/1 m" and "15/1" as examples of pair fallbacks become wrong. I'll switch them to "1/3", "1565/10" and "1525/10", which still need the pair form.

Other tests expect the old forms and need updating. The add-tags case and the edit-sheet Ok case now expect "220 m" and "250 m" instead of two decimals. The batch number cases store 16777217/1, and the export-import table gains a whole-number row and its pair row changes. The edit-sheet test for an unreadable altitude sets "1/0". It probably needs a value whose text is plainly not an altitude, such as two pairs, "1/1 2/1", now that whole pairs get a new text. I'll check how 1/0 formats and parses after the change before relying on it.

The value tests should pin down several things. Parsing: "  7" gives 7/1, "7." and "7.0" give 700/100, "50000000" gives 50000000/1 and "50000000.0" gives 500000000/10. Formatting: 156/1 shows "156 m", 15600/100 shows "156.00 m", and 7/1 seconds show "07" even next to a 5/0 field. The time round-trip list should include "12:05:07" and "12:05:1/3", so that both the whole form and the pair fallback read back to the same pairs.